The system area reserves bytes up to its declared size, but the 16 bytes just after the curve-keys slot have no names. The EC-167 and EC-211 libraries each need a place to record where their private and public key variables live, with 0 meaning none is declared. These slots should be first-class named system variables, usable from code and listed alongside the other system variables.

Right now the offsets stop at kCurveKeys (0x52) and kSize is 0x6A. The X-macro list of named system variables ends at KeyTable. That leaves 0x5A through 0x69 inside the area the loader already requires but unnamed. The space holds exactly four 4-byte fields, and I plan to use them as the address of the EC-167 private key, EC-167 public key, EC-211 private key and EC-211 public key variables. A zero in a slot means the library has declared no such variable, and I'll note that in a comment. I'm writing them as explicit literals (0x5A, 0x5E, 0x62, 0x66) rather than as offsets from kCurveKeys, to match how every other address in the file is written.

Each slot also needs an entry in the X-macro, with the same offset and a size of 4, so whatever expands that list picks them up by name. kSize stays at 0x6A because the last slot ends exactly there. I still need to confirm that the curve-keys field really ends at 0x59 and doesn't overlap 0x5A. I also need to check where the curve libraries should write these addresses, probably the loader or library setup. A test should confirm three things: every X-macro offset matches its constant, no two fields overlap, the highest end equals kSize. It should also check that a program declaring no key leaves the slots at zero.